The songs report can only be produced alone. There is no way to get a per-play export from the same reading of the logs. Users want a plays CSV, one row per song play, written alongside the songs report or on its own. The report itself must stay exactly as it is today.

Today RunSongsReport returns 0 right away when songsPath is empty. Otherwise it opens the report file, begins a SongRun writing to it, opens the catalogue and walks the day files with ForEachDayFile. Then it tallies and writes the top list and total. Nothing besides the report can hang off that scan. A second pass over the logs just for the export would duplicate the play matching and could drift from what the report counts.

So I'll add a variant in the header that also takes a PlayExport pointer, where nullptr means no export. RunSongsReport becomes a thin call to it, so its behaviour and output stay unchanged. SongRun gains an exportTo field, and out may now be nullptr when there is no report. With an empty songsPath and an export, the scan still runs. Afterwards the catalogue is closed and the function returns before any tally or report writing.

Tests should cover four cases:
- The report bytes are identical with and without an export.
- An export-only run creates no report file.
- No path and no export gives 0 without scanning.
- An unopenable report path still returns -1.

The spots report wants the same treatment.